Queue stats lump every message that is not ready under "in flight". A buried message, or one enqueued with a delay that has never been delivered, shows up as if a consumer held it, so operators cannot tell stuck or parked work from real work in progress. I want separate counts for buried, scheduled (delayed, never delivered) and truly in-flight messages, plus the enqueue time of the ready message that has waited longest. All of this should be exposed to the Python scan object too. None of these figures should cost a scan of the messages. Every process replaying the same log must arrive at the same numbers.

Today `in_flight_count()` is simply `message_count_ - ready_count_`. Anything not ready is held by its last Lease record, and the state never asks why. A Lease whose deadline is `logfile::kBuriedDeadlineMs` means buried. A Lease on a message with zero deliveries means it was enqueued delayed and is waiting for its time. Only the rest are really in flight. `apply_lease` also pushes every lease onto `lease_heap_`, buried ones included. A buried pair can never end usefully, and `prune_lease_heap` reserves and rebuilds for all of them.

The classification needs nothing but the slot's deadline and delivery count, so I'll make it a small constexpr function over those two values. That way the object state, the harness model and any other process derive the same answer from the same records. I could store a hold tag in each slot, but that widens every slot to repeat information the Lease already carries. Counting on demand with `for_each_message` is what the stats must avoid. So I'll keep two counters, `scheduled_count_` and `buried_count_`, and derive in-flight as the remainder of the held messages.

Keeping the counters right means every transition that touches a held slot first uncounts its old hold, then counts its new one. The uncount has to happen before `set_deliveries` or before the deadline is overwritten, because the classification reads exactly those fields. That affects `apply_lease`, which handles both a first lease and an extension or bury of an already held slot. It affects `apply_requeue`, which makes the message ready, so it only uncounts. It affects `remove_message` and the re-enqueue path in `apply_enqueue`, where a live seq is replaced while still held. A helper, `count_hold(slot, bool)`, keeps the switch in one place.

I'll rename the old difference to `held_count()`, because compaction still needs "messages that carry a Lease record", which includes buried and scheduled ones. `in_flight_count()` becomes the narrower number. Any caller that used it to size Lease output must move to `held_count()`, and I need to check each one. In `apply_lease` a buried lease returns before pushing to the heap. `prune_lease_heap` reserves `held_count() - buried_count_` and skips buried deadlines when rebuilding.

For the oldest ready enqueue time I want O(1). Ready pages are kept in order, so the first ready seq is cheap to find. Whether its entry has the oldest `enqueued_ts_ms` probably depends on enqueue times rising with seq, and I need to confirm that before relying on it. The Python scan gets getters for the scheduled and buried counts and a method for the oldest ready timestamp, returning None when nothing is ready.

Tests should check that after random mixes of delayed enqueue, lease, retry, bury, kick, kick_all, nack, settle and re-enqueue, the two counters equal a scan that classifies each message. The sum of in-flight, scheduled and buried should equal `held_count()`, and the buried set should match the model's. The heap should never contain a buried pair, even after a prune, and a replay from the log should reproduce identical counts.